Rank lookups misbehave on real league pages in two ways. Any page whose rank or stats table begins beyond position 32767 is refused as an error, so players on long pages get no rank at all. When a page is read, the skill, win percentage and streak come back with raw markup and line breaks attached, such as "1523</center></td>" and a trailing newline, and players see that text. The rank should be read wherever the table sits in a page of any size. Each cell should show only its readable text, trimmed at both ends.

Today parseRankPage finds rankAt and statsAt with positionAfter. It then rejects the page if either position is greater than LastReadablePosition, which is 32767. That limit came from reading pages with 16-bit positions. Nothing in the parsing needs it now, because the code works on qsizetype and clampedMid. I'm dropping the check and the constant. The marker lookups stay as they are, so any page size works, including a table near the end of a 1 MB page.

The cells are the slices between consecutive CellMarker openings, and toString() copies them verbatim, tags and newlines included. I'm adding a small cellText helper that walks the slice and skips everything from '<' to the next '>'. An unclosed '<' drops the rest of the cell. The helper then trims the result. That trim is why " \r\n<b>1 488</b>\t" becomes "1 488": the inner blank survives and only the ends go. I'm not using a regex or a general HTML stripper because the cells are tiny and this rule is easy to state. Entities are left alone. A cell made only of tags, or of "<>", comes out empty.

The tests need new expectations. Ordinary cells now read clean, for example "1523", "61.5%" and "W3". The padded case with a font tag and an unclosed "</center" gives "1 488", "55.2%" and "L1". Cells of tags alone give empty strings. The row at 32017 that used to be an error must now parse, and there should be a row at 1,000,000. Rank parsing itself is unchanged.